When a multi-frame render is cancelled or fails partway, slots that were reshaped but never rendered again can still be flagged as rendered. Their stale contents then pass for finished frames. Listed slots should count as not rendered until their new frame is actually done.

RenderFrames first computes the geometry and texels. It then builds a render target for every listed slot before any thread starts, so running out of memory stops the render early. Nothing clears FrameRendered for those slots, though. A slot whose target has been rebuilt keeps its old true flag if cancel or a failure stops the render before its frame is drawn. The single-frame path probably needs the same treatment, clearing FrameRendered[k] before it builds its target.

I'll clear the flag for every job right before shaping. Clearing it only on failure would miss exceptions thrown partway. An empty job list returns true early, leaving store and WorkImage untouched. The header comment should say that unrendered listed slots are stale. Tests should cancel mid-render and check that exactly the rendered jobs are flagged. They should also check that an empty list changes nothing.